The idle-inhibit code keeps the compositor's inhibit manager in program-wide statics, and a separate `end()` call must release it before the toolkit disconnects. Instead, the manager, and the compositor's "absent" answer, should live and die with the Wayland queue, with no manual teardown step.

Today WaylandIdleInhibit keeps `s_manager` and `s_managerAbsent` at file scope. `standOnSurface` binds the manager through `WaylandQueue::bind` the first time and remembers an answer that the protocol is absent. The static `end()` destroys the proxy and resets both flags. That lifetime is tied to the program, not to the queue the proxy was created on. So whoever shuts down has to remember to call `end()` at the right time. Any other feature that wants a once-bound global would repeat the same pattern.

I'd rather have the queue own these objects. A `bindOnce` keeps a list of `Kept` entries, each holding the interface, the object (or none) and a destroy callback. The queue's destructor calls that callback for every non-null object before it destroys the registry. A "none" answer is cached too, so an absent protocol isn't asked about again. A timeout is not cached, so the next call retries. I also have to drop `end()` from the header and find any callers of it, which still needs a look. A test should check three things: a second call returns the cached object or none without another round trip, a timeout is retried, and the destroy callback runs exactly once, and only for objects that exist.